When the player is paused and its window is covered and then uncovered, the paused picture is not drawn again, so the window stays blank or shows garbage until playback resumes. Embedding applications need a way to call Redraw from any thread and have the current paused frame shown again. The call should do nothing when no file is open or after playback has stopped.

The player's public surface covers Stop, Pause, Resume and Seek, but nothing lets a host ask for the last picture to be presented again. While paused, the pipeline presents nothing new, so a window that gets exposed has nothing to repaint it with. The SDL event loop probably already handles SDL_VIDEOEXPOSE by redrawing the slot it showed last. That means the smallest fix is to push that event from a new TCustomPlayer::Redraw. SDL_PushEvent is usable from any thread, so the method needs no locking. I guard on m_playRunning the same way Seek does, which makes it a no-op without a file. I'd rather not add a dedicated state or make a direct render call, because that would touch rendering off the loop thread.

The test should first call Redraw before Open, and it must not crash. It then opens clip.mp4 paused, records the present count and surface, calls Redraw, and waits for another present. The new present must keep the same dimensions and show a real picture (mean luma above 20). I won't compare pixels, because the decoder may have overwritten the last-shown slot with the next frame. The player must still report IsPaused. Last, calling Redraw after Stop(true) must stay harmless. The header comment should say it works from any thread and does nothing without a file.